Restoring from a backup whose database opens and reads fine but is internally inconsistent (for example, an index that no longer matches its table) is currently accepted. Such a file should be refused as not ours, like scrambled or truncated files, and leave the existing data and receipts untouched. Accepting a corrupt database silently would plant damage that surfaces later.

The restore test already covers a foreign zip, a scrambled file, a truncated file and a scrambled archive, all expected to be refused with kNotOurs and to leave everything as it was. All of these fail at open or first read. What is missing is a file that passes a cheap validity probe but is logically broken. I can build one from the good backup bytes: open the copy with writable_schema on and rewrite the stored SQL of idx_members_name so its column order flips from last_name, first_name to first_name, last_name. The file stays readable, but the index entries no longer match the declared index, which probably only a full integrity check would catch.

So the restore validation probably needs to run PRAGMA integrity_check (not quick_check, which may skip index-content comparison) and treat anything other than "ok" as kNotOurs. The test then adds this case to the table, so that the existing loop confirms the refusal reason and that the live state stays unchanged.